Reading input line by line is slower than it should be. Every line, even a short plain-ASCII one already sitting in the read buffer, goes through the general byte-gathering and decoding route. Line reading should be faster for this common case and still return exactly the same lines, with CR, LF, CRLF and NUL breaks all handled as they are today.

Right now `readLineInto` clears `file->lineBytes` and loops, collecting bytes for the line before they are turned into `Text`. That holds for every line, so ordinary ASCII input pays for a copy and a general decode it does not need. I want a shortcut first. From `file->next`, `plainLineRun` measures the plain run. If the byte right after the run is still in the buffer and is a line break, I widen the run straight into `line` with a new `widenAsciiInto` helper next to `widenAscii`, then move `next` past the break. Otherwise I fall through to the existing loop, so it stays the single source of truth for hard cases.

The limits matter. A line that runs past the end of the buffer, or one that hits a non-ASCII byte, goes to the slow path. A CR is only taken when the byte after it is also in the buffer, because only then can I tell whether an LF follows and must be skipped. A CR as the buffer's last byte goes to the slow path, which can refill. NUL ends the line here, which I believe matches the loop, but I should confirm that. Tests should cover LF, CRLF, a lone CR, a CR at the buffer's end, an embedded NUL, a non-ASCII line, and a line spanning a refill. Each should match the old output exactly.